With the adjustments at their defaults, the window still keeps a second full copy of every picture, byte-identical to the source. Large pictures therefore cost twice the memory for nothing. At the defaults, the source itself should be displayed, with no copy made.

Today every path builds a separate working picture. TakeOverPicture clones the source into a fresh TFastDIB. OpenPictureFile runs ApplyAdjustments into a new buffer. The worker's Run always allocates a picture and applies the settings. When the settings equal TAdjustments{}, each of these produces an exact copy. I want the default case to mean "no picture". The worker then returns a TResult whose Picture is nullptr and whose Error is empty. InstallPicture accepts a nullptr work picture, and TakeAdjustedPicture falls back to the source.

For that to work, FWorkDIB has to be able to alias FSourceDIB. It becomes a shared_ptr<const TFastDIB> instead of a unique_ptr. I could instead treat an empty FWorkDIB as "draw the source", but then every reader would have to branch on it. Aliasing keeps the drawing code unchanged. I should still check that nothing writes through FWorkDIB. A nullptr picture with no error could also look like a failure, so the comment on TResult has to spell out what it means.

The worker test should request the defaults. It should pin the ticket being passed through, a null picture, and a null error. A window test should check the pointer identity after a paste, after inverting and reverting, and after opening a file.